The step that turns the stub into "stub plus publisher resource section", together with the PE layout of that result, is only reachable from inside LayOutImage, where it is a private helper run in the middle of building the image. Other code, and tests, want the same image and layout on their own: the image the payload section then follows. Without it they either go through the whole layout step or copy the logic. The wanted outcome is a public, documented entry point that takes the stub and the resources and returns that image and its layout, or false with an error when the stub cannot be used.

Today LayOutImage reads the stub's layout with ReadPeLayout, finds the SFX marker record in the stub, and builds the config block. Only then does it copy the stub into a local image and call AddResourceSection. That helper sits in the anonymous namespace, takes the image by reference and a layout already filled in for the stub. It appends a ".rsrc" section with the publisher resources at NextSectionRva, points the resource directory at it, and rereads the layout. Its contract quietly depends on the caller having run ReadPeLayout on the same bytes first. That is fine for one private caller but awkward to expose.

I plan to make the helper self-contained and public as StubWithResources. It takes the stub as const, runs ReadPeLayout itself, copies the stub into the caller's output vector, and does the same append and reread. Callers then cannot hand it a mismatched layout, and the header can describe it simply: the stub with the resource section added, and its layout. I close the anonymous namespace before it so the section name and characteristics constants stay private, and I add the declaration with a short comment next to LayOutImage and MakeConfigBlock. The remark about a --stub that carries its own resources keeps its old section, unused, moves along with it.

LayOutImage then calls it first, in place of its own ReadPeLayout, and the later copy-and-add step goes away. The marker search and record bounds check still run against the original stub bytes, and PayloadOffset uses the layout of the resource-augmented image as before. One visible effect is ordering. A failure while adding the resource section is now reported before a missing marker or an over-limit config text, where before those two came first. I think that is acceptable. It is still worth checking whether any test expects a particular message when several things are wrong at once.

A test should call StubWithResources on a known stub. It should check that it succeeds, that the returned image begins with the stub's bytes, and that the layout includes the new section at the RVA the old code would have picked, with the resource directory pointing there. It should also check that a buffer that is not a valid PE returns false with a non-empty error. A LayOutImage test should confirm the final image is byte-for-byte what it produced before the refactor for the same inputs.